The app object owns its main frame window through a raw pointer and frees it by hand in two places, the destructor and ExitInstance. Ownership of the window is easy to get wrong. We want the app to own the window explicitly and release it exactly once, without changing when teardown happens on exit.

Today mainWindow_ is a raw KorvelAudioSettingFrameWnd pointer. InitInstance allocates it with new. ExitInstance deletes it and nulls it, and the destructor deletes it again. The double delete is harmless only because ExitInstance nulls the pointer. If InitInstance returns false after CreateNative fails, the only cleanup is whatever the destructor does. This works, but the lifetime rules live in scattered manual steps. I'll make the member a std::unique_ptr, which means adding <memory> to the header. The destructor can then be defaulted, and ExitInstance calls reset().

I keep the explicit reset in ExitInstance rather than leaving everything to the destructor. The comment there explains why: the window's destructor destroys a window the loop left open, and that has to happen before ApplicationObject::ExitInstance and before the things the window uses are gone. Member destruction order alone would not give that timing.

Because the destructor is defaulted in this file, the complete type is available wherever it is instantiated. The header probably still needs a look to confirm it doesn't rely on a forward declaration. A test should confirm two things: the window is destroyed exactly once on a normal exit, and a failed CreateNative doesn't leak the window.